The benchmark runner does several rounds, and the engine exchange benchmark's sized runs make each round slow because every item size is measured for a fixed minimum time. When KDL_BENCH_QUICK=1 is set, the put-value runs through the engine and over the bare socket should take less time. Normal runs should keep their current durations.

Right now BM_EnginePutValue runs over every size in kSizes with a minimum of 3.0 seconds each. BM_BarePutValue does the same with 2.0 seconds. Per-size cost adds up, so these two are the obvious targets. The other benchmark files now route most of their minimum times through the shared quick-mode helper, so I include "quick_mode.h" and use bench_quick_or to pick between the full time and the quick one. Engine put-value drops from 3.0 to 1.0 and bare put-value from 2.0 to 0.7. This is the same ratio the other files use. I split the long registration chains over several lines to keep them readable.

I leave the empty-exchange benchmarks at their full times. per_byte subtracts the empty exchange's cost from every size, so a noisy baseline would probably skew all the per-byte figures. BM_EnginePostBody also stays as it is for now, and it is worth another look later. The comment says the time must be long enough for a few runs of the largest size. I need to check that 0.7 and 1.0 still allow that. The helper reads the environment when the benchmarks register during static initialisation. A test should pin down that the unset variable leaves the times at 3.0 and 2.0, and that setting it gives the shorter values.